The keyed-file write tests only ever run against the first keyed format. The second format now has its own create path, and the fault, crash, process and thread tests already cover it. Yet the basic write rules have no direct check on it: insert versus update versus write, replacing through the current record, serial numbering up to overflow, length codes, dictionary elements and transactions. I want those shared rules run on both formats, clearly reported per format. Tests that only mean something for the first format's layout should stay as they are. Then a regression in either format shows up here.

Today every test in this file sits on one fixture, KeyedWriteTest, derived from qln::testing::FileTest. Each test builds a design such as PeopleDesign(), FieldKeyDesign or LengthPrefixedDesign, and calls Create. The fixture also provides a static Put helper that defaults to RMK_insert. The file never sets secondFormat, so all of it exercises the first format. The other suites now take a design flag and a block size code of 3 for the second format, so this file is the gap.

I would rather not copy the shared tests into a second file. I will split the fixture in two. The existing fixture keeps Put and a first-format-only role under a new name. A parameterized fixture derives from it and adds a bool parameter, where true means the second format. Its Create takes the design by value. For the second format it sets secondFormat and raises blockSizeCode to at least 3, using max so a design that asks for a larger block keeps it. It then hands the design to FileTest::Create. Because this Create hides the base one, the converted test bodies call it unchanged. One instantiation over ::testing::Bool(), with a name generator giving "first" and "second", keeps the reported names readable. FileTest::Create still needs a look: it has to choose the second-format creator when the flag is set. ExpectVerifierClean likewise has to accept a second-format file.

Not every test moves. Some stay on the first-format fixture: the one reading layout::FileState to see the first insert make a root and the last remove empty the tree; the one checking that a data-only update touches no index; the password test; the extent-file test. They look at the first format's layout or at features tied to it, and the second format probably differs there or lacks the feature. The tests that become parameterized are:
- insert/update/write rules
- replacing through the current record
- decimal serial overflow
- both length-code tests
- dictionary elements
- transactions

The serial test has a real semantic difference. The first format takes a caller-supplied number and raises its counter to it. So after "9998|given", the next automatic serial is 9999, and one more insert overflows with RMK_E_END_OF_FILE because 10000 does not fit in four digits. The second format counts every insert, the caller-numbered one included, which keeps its records' serials unique. To land on the same 9999 and the same overflow, the caller supplies 9997 in the second format. I will write that reasoning into a comment beside the choice, so the asymmetry does not look like a typo. The earlier expectation that a short field is widened to "0002|second" holds for both formats.

The dictionary test is worth watching. The fault tests note that with no dictionary yet, the second format accepts only position 0 for the head. If this test's first add uses a position other than 0, it will fail on the second format. That needs checking when it first runs. The transaction test relies on RMK_BeginTX against env_. That should carry over, since the other suites already run second-format transactions.

What the tests should pin down is that each shared rule gives the same observable records and return codes in both formats, and that the verifier passes afterwards. The serial test should pin both the count semantics and the overflow point. I also need <algorithm> for std::max.